The statistics tool needs more ways to narrow a report: an end date (--until), more than one --playlist with the name matched in any case, and only the latest N matches (--last). A misspelt playlist should be named, together with the playlists the files actually hold. The guard that keeps outputs out of the Tallyrig folder is easy to get around: different letter case, Windows long-path prefixes, links, or a second name for a plugin file all slip past it. Two outputs that name one file should be refused. An interrupted write must never leave half a file behind. Text in the CSV should be made harmless to spreadsheets by default, and --csv-raw should keep it exactly as the files hold it.

Today `isInside` makes the output path and the statistics folder absolute, runs both through weakly_canonical, and walks their components side by side. That is a comparison of spellings. On Windows a change of case in a folder name defeats it, and so does a \\?\ prefix. A link elsewhere that points at a year folder is missed, and so is a second name for a plugin CSV. The guard also runs only on the folder, so `--json a.json --csv A.JSON`, or the same file named twice, lets one output silently replace the other. `writeOutput` opens the target with trunc, so a failed write leaves a truncated file, and a link at the target gets written through.

I want to compare by file identity with fs::equivalent, not by spelling. First I gather the statistics tree once: the root, every folder below it, and every regular file. Then for an output I walk each folder above it and ask whether any of them is the same file as any folder in the tree. Matching against every folder, not just the root, is what catches a link to a year folder. This matters on Windows, where not every link shows as one. I try both the path as given and its weakly_canonical form. Because stat rejects the long-path spelling, I strip \\?\ and \\?\UNC\ first. If the output already exists, I also compare it against every file in the tree, which catches a hard link to a plugin file. A symlink at the target is reported on its own, since I resolve its destination and test that too. The rename replaces the link rather than writing through it, but pointing it into the statistics is still a mistake.

Edge cases. An output that does not exist yet makes fs::equivalent fail, so checking by folders above it is what carries the test. If the Tallyrig folder is missing, the tree has no folders and nothing is refused. For two outputs, `sameTarget` takes equivalence first. When equivalence fails, it falls back to equal file names, folded to lower case on Windows, in the same parent folder. For writing, I create a hidden temporary file beside the target. I try a numbered name until one is free, stopping at 99, then rename it over the target, and remove the temporary on any failure. errno has to be saved before the remove clears it.

On filters, `--playlist` becomes a vector with allow_extra_args off, so it has to be repeated for each playlist. `--until` uses the same date check as `--since`, and `--last` uses PositiveNumber. After reading the files, any wanted playlist that matches none of `history.playlists` under `sameName` ends the run with exit 1 and a sorted list of the names the files hold. The "passes the filters" wording has to account for all four filters.

This depends on other code. `Filters` needs `until`, `playlists` and `last`. `keepLatest`, `sameName` and `history.playlists` have to exist. `writeCsvExport` takes a `CsvText` mode, so the defusing of control characters and of text starting with a formula character probably lives in the outputs code and needs a look there. The footer should also say that these output conflicts are usage errors.

Tests should cover several cases: an output refused through a link to a year folder, through a case-changed path on Windows, and through a hard link to a plugin file; two flags naming one file, exit 2; an unknown playlist listing the real ones; `--last` applied after the other filters; and a failed write leaving the old target intact with no temporary file behind.